Evaluating the implicit function (value, gradient, both, curvatures) is slower than it needs to be. Every query chases pointers through the cell tree and through linked lists of records, and it computes a square root and a weight for records that turn out to be out of reach. Evaluation should get faster. Results must stay bit-for-bit identical, evaluation must stay read-only and allocation-free for concurrent readers, and inserting single records between levels must keep working.

Today every evaluation goes through the same recursive descent over FunctionCell. It prunes children by a grown cube test, walks each visited cell's singly linked FunctionNode list newest first, and calls term on every record. The data is scattered: cells are heap-allocated children and nodes sit in a deque. Every record of a visited cell also pays for the full term, even when it lies outside its support.

I want a flattened, contiguous copy of the tree that evaluation reads instead. ImplicitFunction holds it as an EvaluationLayout, and addLevel rebuilds it at the end, after updateMaxRadius, because that is when the tree is consistent. I keep the tree and don't replace it, because insert() must still link single records. Rebuilding the layout on every insert would be wasteful. So insert clears the layout, and while it is empty, evaluation falls back to descending the tree. A private templated descend picks the path. hasEvaluationLayout exposes which path is active so tests can tell. Code that edits root directly goes unnoticed until the next addLevel, and the header comment has to say so, along with the concurrency rule, which now forbids insert during evaluation as well.

Bit-exactness is the main constraint. Both paths must visit the same cells and records in the same order. The early distSq > R² test must not change any sum. Out-of-reach terms are ±0, and adding ±0 to a sum that starts at +0 leaves it unchanged. The same argument covers dropping the zero second-order quadric products. Tests should compare the layout and tree paths bit for bit, including records exactly at r = R. They should also check that insert clears the layout and that addLevel restores it.